A GIF made from a project quietly gets holes in it. By default a new frame has "Transparent" ticked with white as the transparent colour, so the white parts of a picture vanish in the result, and nothing says so. Users find out only when they view the GIF. When a make costs a frame a noticeable share of its pixels (more than one percent), the project's first make should say so once in the status bar: which frame, how many white pixels. It should offer a way to jump to that frame's properties. The missing-picture warning should also carry a visible icon that stays up until the next make.

Today a make reports what it can in the status bar. The second panel gives a line such as "1 picture was missing", and the made panel gives the GIF's name, size and time. Nothing tells the user how much of a frame became transparent. New rows come in with Trans "YES" and colour 16777215, which is white. So any picture with white in it loses those pixels in the GIF unless the user changes the settings, and photos and stickers on white are the common case. The user needs to hear about this once, at the point where it first matters, which is the first make of the project.

I'll put the notice in a rich-text label in the status bar, with a link that carries the frame number. Activating the link selects that frame and switches the panel to its Frame tab. I'm not using a message box. Failures already come up as dialogs after the window takes input again, and this is a hint, not a failure, so it should not block or need dismissing. Telling it only on the project's first make keeps it from nagging on every rebuild. Hiding it once the link is followed makes it clear the hint has been acted on. The share has to be counted while the frames are produced, against the frame's own pixel count, and the notice names the first frame that goes over.

The limit is "more than one percent", so exactly one percent stays silent. The test sticker sits clearly above that: 20 white pixels of 1200 is about 1.7 %. The missing-picture warning now has an icon beside its text. That icon must be hidden on a make where nothing is missing, and must stay visible after a make that reported a missing picture until the next make replaces it.

The tests should pin down five things. The notice is visible and starts with "Frame 2: 20 white pixels are transparent". The warning icon is hidden when nothing is missing. Emitting linkActivated with "2" hides the notice, selects row 2 and switches the panel to PanelTab::Frame. A second make leaves the notice hidden. In the existing four-frame test, the icon should be asserted visible after a missing picture.